The settings code indexes SettingKeys and SettingValues by bare numbers: 0 to 5 for the flags, 6 to 9 for geometry, and a loop bound of 6 for the missing-file defaults. Nothing says which slot is which, so a misplaced index goes unnoticed. The exit path also spreads its bookkeeping across the menu handler. I want each slot to have a name, one place that records the options on exit, and one way of reading a saved flag.

Today LoadSettings, mnuExit_Click, RecordNormalGeometry and StartNotepadAtStartup each pick slots of SettingValues by literal number. ReadFlag(SettingValues[4]) is ModeSave, SettingValues[6 + i] is the geometry, and `i <= 6` fills "False" into the six flags and Top when the file is missing. The meaning lives only in the order of the key names assigned in LoadSettings. I'll add a nested unscoped enum inside a Setting struct. The enumerators convert to size_t, so they index the arrays directly, and Count sizes both arrays. A scoped enum would need a cast at every use. A flat enum in the class would put names like Top and Left into the class scope. Keeping the `<= Setting::Top` bound preserves the current behaviour exactly: Left, Height and Width stay unset.

I'll move the exit's check-mark recording into RecordOptions. RecordNormalGeometry moves next to it, out of the resize file, and becomes public alongside LoadSettings and SaveSettings. A SavedFlag helper replaces the ReadFlag calls. It reads "True"/"False" in any case, or a number, as startup expects. Form_Load gains `override`. Elsewhere, the profile calls are renamed ProfileGet/ProfilePut, and End moves to a separate WindowSystem reference held by the form, so the constructor initialises it. Tests should pin the slot order against the key names, the missing-file defaults leaving geometry unset, and the exit writing all ten values.